Extracting an archive that holds many small files is slow. Each file is written and named one after another on the single thread that walks the catalog, and creating files takes most of the time, so extra cores stay idle. Small files should be written in parallel while the walk continues, and large files should be written as they are now. Nothing else should change. A damaged or cancelled entry should still leave nothing behind, an existing file should be replaced only by a complete one, and failures should still be reported once each, in entry order.

Today `writeFile` chooses a name, locks any file being replaced, creates a temporary under a hidden name, calls `write`, renames the temporary into place and records the name in `written_`. All of this happens on the caller's thread. For an archive of thousands of tiny files, the cost is dominated by creating files, naming them and renaming them, not by decoding. The walk cannot move on until each file is done, so a second core is wasted. I want small files handed to worker threads while the walk keeps reading entries.

The split has to respect what the walk owns. The catalog cursor, the archive file and progress belong to the walk's thread. So the entry's stored bytes must be read and checked up front, and the worker gets only a self-contained closure. I'll add a `writeFileBehind` taking a `prepare` callback that returns a `ContentWriter`. `prepare` runs on the walk's thread once the name is chosen, so a failure it throws is the entry's failure right away. The writer it returns runs on a worker. Probably the caller keeps the stored bytes in a shared `MemoryStream` and decodes them in the worker. For ordering I'll use an `OrderedJobs<bool>` over `WorkerPool::shared()`, kept in `behind_`, with a deque of labels so a failure taken back is reported under the right entry. `takeWritten(wait)` drains results: all of them when waiting, otherwise only those already done.

Several things follow from the fact that a directory level can be left before its files finish. `Level::dir` becomes a `shared_ptr<const fs::Directory>` that the job also holds. The directory's identity is computed once in `makeLevel` and kept as `id`; `identity()` returns "" for an absent directory instead of calling `dir.id()` on it. The name has to be claimed in `written_` when the job is submitted, not when it finishes. Otherwise a later entry of the same name would see no file on disk and pick the same one. For the same reason the marker loop in `chooseName` must also skip names already in `written_`.

Replacing an existing file stays on the walk's thread. It needs `lockExisting` and a rename that replaces, and it should happen after earlier files are written. So I drain everything first and go through a shared `writeChosen`. New files can do better than a hidden temporary. Where `createUnnamed` works, the file has no name until `nameFile` gives it one after it is complete, so a failure leaves nothing to clean up. Otherwise I fall back to a hidden name and a non-replacing rename, so a name taken in the meantime fails with `cannotCreate` and is not overwritten.

Failure order matters. `writeFile` and `failed` drain every pending job first, so earlier entries' failures are recorded before later ones. `failedAt` records by label, because the worker's entry is no longer the current level's name. `finish` waits for everything and so can no longer be const. Memory is capped by blocking once `pending()` reaches eight per worker. Workers are only used when not looking only, when there is more than one core, and when we are not already on a worker thread, so a nested extraction cannot deadlock the pool. A broken level falls back to `writeFile`.

A test should extract many small files spread across several directories, with two damaged entries far apart in the walk. It should check that every other file comes out byte for byte, that the damaged ones leave nothing behind, and that the failures are listed in entry order. It should cover both the unnamed-create path and the hidden-name fallback.